Tokenizing a text to JSON always follows one fixed set of rules, but the engine now works under a per-task profile (a chat profile and a reference profile), and the other steps (normalization, code-switching, NER, lookup) already follow it. The tokenize output should split text by the rules of the task's profile, so that its tokens agree with the tokens the other results are built on.

Right now `append_tokens` takes only the text and calls `tokenize_into(text, writer)`, so the JSON token list is always cut the one built-in way. The compute path passes `task.profile` into `tokenize_into` for `kTokenize`, and the code-switch and NER calls take the profile along with the task's knowledge. The row code that places a result's tokens in the line tokenizes the line with the profile too. A JSON writer that ignores the profile would give token lists that disagree with those results whenever the profile changes how text is split.

The fix I want is to give `append_tokens` a `Profile` argument and pass it through to `tokenize_into`. I considered reading the profile from some global or default, but the profile is per task, so an explicit parameter is the honest signature. Every caller of `append_tokens` must now supply one, probably `task.profile` from wherever results are written; those call sites still need a look. Whatever uses `append_token` is unaffected, since a single token carries no splitting rule. The other declarations only get rewrapped onto one line each. A test should tokenize the same text under both profiles wherever they split differently and check that each profile's list, with its `char_offset`s, matches what `tokenize_into` gives for that profile.